In export mode, Ctrl+C only takes effect while a solution is being searched for. Without the solution option, an interrupt is ignored and the page is still written. An interrupt at any point before writing should leave no file and report one clear "page not saved" message, with or without the solution.

Today `RunExport` passes the `stop` callback only into `Solve`. So with `options.solution` false, nothing ever asks it, and `ExportPage` runs regardless. `Solve` reports its own wording, "Поиск решения прерван…", which talks about the search. That wording does not fit an interrupt that lands outside the search. The handlers in the entry point are also installed only after `QGuiApplication` is built and the arguments are parsed. An early Ctrl+C there takes the default signal action rather than the program's own interrupt path. I install the handlers first thing in `Export`. I add one `stop()` check right before `ExportPage`, so both modes share it. One message constant then serves both `Solve` and the new check, so users see the same text either way.

When the solution is requested and the search stops, `Solve` already returns nullopt and `RunExport` returns 1. The later check therefore never adds a second message. The test should run with a stop callback that always returns true, once with the solution and once without. It should pin the return value 1, exactly one error with the exact text, and an empty output directory.